The live run dialog flickers while a run plays. Twenty times a second every control is repainted, and each read-out static is rewritten even when its value has not changed. Only the drawn panes and gauges should refresh, so that playback looks steady.

Today OnTimer, and OnPause when resuming, call Invalidate(FALSE) on the whole dialog. Every child control therefore repaints on each tick. WriteReadouts also calls SetDlgItemText for every read-out on every sample, whether or not its text changed, so each static repaints too. I will give the header a method that invalidates only what the paint handler draws: the track rect, both axle rects, the G-G rect, and one rectangle that spans the three gauges padded by a pixel. The gauge rectangles currently sit as literals inside DrawGauges. They become named constants so that the drawing and the invalidation cannot drift apart.

For the read-outs I keep a std::vector<CString> of the texts last written. It is resized to match the output of BuildLiveReadouts, and a text is skipped only when it equals the stored one and is non-empty. That way the first pass, where the slots start empty after the resize, still writes every control. The vector is indexed by position, which probably holds because BuildLiveReadouts emits the read-outs in a stable order; that still needs a check. A paused screenshot in the tests would help confirm that the panes and read-outs still render correctly.